Grid path searches are slower than they need to be. Every cell visited pays for a division, a remainder and four edge tests, and the queue grows one push at a time. Creating a grid rescans the whole grid table twice, so making many grids takes time that grows with the square of their number. Grids without cells count for nothing against the overall limit, so a script can create them without end. I want faster searches and constant-time grid creation. Every grid, even an empty one, should count against the shared limit, and each side should be capped at 65536 cells, with the refusal message saying so.

Today `CGrid` keeps its cells column by column at `h * rows_ + v`. `FindPath` runs a breadth-first search where each dequeued cell is split back into column and row with `c / rows` and `c % rows`. It then tests `hasL`, `hasR`, `hasU` and `hasD` before reading each neighbour, and marks a neighbour through a branch and a `push_back` on the shared `g_SearchQueue`. The path walk-back in `previous` repeats the same division and edge tests, and the coordinate conversion repeats the division. On a grid with scattered obstacles, whether a neighbour is free is close to random, so those branches mispredict often, and the division sits on the critical path of every cell.

I will surround the cells with a one-cell border whose value, `kBorder = -2`, is never 0. The index becomes `(h + 1) * stride_ + v + 1`, with `stride_ = rows_ + 2`. Every real cell then has all eight neighbours in memory, and a neighbour is free exactly when it holds 0, with no edge tests and no division. I could have kept the edge tests and only dropped the division, but the border removes both at the cost of a thin frame. Marking becomes branchless. The cell gets `next & -free` added, the entry is always written at `queue[tail]`, and `tail` moves on only when the cell was free. That means the queue is written one entry past its end, so I size the shared storage to `cells_.size() + 8` as a raw buffer. It only grows, so it keeps the size of the largest grid searched. Cleanup resets only `queue[0..tail)`, which are exactly the cells that were marked. In `ClearAll` and `SetCell` only the interior may be touched, so `ClearAll` fills column by column, and the constructor fills everything with `kBorder` before calling it. The walk-back can read all eight neighbours in a fixed array. It keeps the same order of preference as now, and border or forbidden cells never equal `want`, which is at least 1. Coordinates come back as `c / stride - 1` and `c % stride - 1`. The unused `queue_` member can go.

On the grid table side, `CellsInAll` sums over every slot and the slot search scans from 0, both on every `CreateGrid`. I will keep a running `g_CellsKept` and a `g_FirstEmpty` index with the invariant that no slot below it is empty. Creation advances from there. Destruction subtracts its share and lowers `g_FirstEmpty` to the freed id. `ResetMotionPlanning` must zero both.

The count also changes meaning. A grid is charged `(hcells + 2) * (vcells + 2) + 256`, so a 0×0 grid still costs something, and endless empty grids run into `kMaxCellsInAll`. Since border storage depends on each side and not only on the product, a grid of 0 by 2^24 would otherwise keep a lot while counting as zero cells. Capping each side at 65536 probably keeps that overhead, and `stride_` times the columns, well bounded. The check on `hcells * vcells` against `kMaxGridCells` stays.

The refusal message elsewhere must now mention the 0 to 65536 range, and the header comment must describe the new accounting. The user-facing message constant probably needs the same text wherever the error is raised, which still needs a look.

Tests should pin down several things. A 65536×1 grid is accepted, and 65537 on either side is refused. Creating 0×0 grids eventually fails, after more than 65536 ids, and a cell-bearing grid is refused too. Destroying id 1234 lets the next creation reuse exactly 1234, after which creation fails again. The existing path tests, with and without diagonals, should give identical routes, including on edge and corner cells and on the 4096×4096 grid.